When the connection to the switch drops or the port gets closed while a claim is waiting for a reply, the read keeps waiting until the full reply time limit runs out. That delays the claim for nothing. A dead link should be recognised at once, so the claim fails promptly.

SwitchConnection::ReadCharTimed loops until its timer expires. It takes a character from the port when one is waiting. Otherwise it sleeps for the remaining ticks, converted with Ticks2Ms. It never asks whether the port can still produce anything. So a closed port, or a Winsock socket whose peer has disconnected, keeps the caller waiting for the whole seconds budget. I'll add a small helper in the anonymous namespace. It reports that the port can still deliver only while port.Open() holds and, for the dlWinsock device layer, port.Connected() also holds. The loop checks it after the "character available" test and returns false. That means a byte already buffered is still read before we give up. Non-Winsock layers only need Open(), because Connected() probably has no meaning for them.

Ticks2Ms also changes in another file. It now clamps at INT_MAX instead of overflowing the int cast for a large tick count. Tests should pin down that a disconnected socket returns false well before the timeout, that a buffered character is still returned, and that a large remaining time does not produce a negative sleep.